When a receipt's purpose (the Zweck field) holds a line break, for example "Reparatur" on one line and "Ersatzteile" on the next, the printed receipt does not show it as two lines. The printer should get both lines, one below the other, each starting at the same left edge where the purpose text is placed. Users type multi-line purposes into this field, so the paper copy has to match what they entered and stay readable. Carriage returns, line feeds and both together should each count as a single break.

The receipt print window builds its document in Drucken1Click. The purpose arrives as one text entry carrying a style prefix, "[B,S11,RGB 000 000 000]", followed by the field's content. The print engine then draws that entry as one run, so an embedded newline probably ends up glued between the words or drawn as an odd glyph rather than starting a new line. The cause is in the engine's text drawing, not in the receipt form: the form hands the text on correctly, and the engine does not yet know what a line break means.

I could split the field in the receipt code and place each piece with its own VpePrint call, stepping y down by hand. I would rather teach the engine that a line break starts a new line below at the same x. That fix covers every caller, keeps the receipt's document the same (still 32 texts, with the purpose as one entry, its newline intact), and lets VpePrint return a bottom that includes the added lines. The bounds helper, vpeTextBounds, must also measure every line, so that the box grows to two line heights. Otherwise layout below it and my own check would be wrong.

The edge cases are the separators. "\r", "\n" and "\r\n" should each break once. A doubled "\n" yields an empty line between, and a trailing newline yields an empty last line. In the engine tests I pin this with a line-splitting helper and compare renders pixel for pixel. The turned-text and unreadable-group cases already have tests and still need a look to make sure the split does not disturb them.

For the receipt itself I want a test that reaches the page the way the printer gets it. I set the purpose to two lines with SQL and print through VpePrintTo into a PDF. I rasterize it with pdftoppm at 254 dpi, so one pixel is a tenth of a millimetre, and skip the test if the tool is missing. In and just around the text's bounds, five pixels wider and lower, I scan for bands of ink rows. I expect exactly two bands, each with its leftmost ink within 8 pixels of the text's x, and a box taller than 80, which two 11-point lines need. I also check that the text entry is passed on unchanged.